The charts write angles differently from the page and the window. Charts write "94 °" with a space before the degree sign and "nie"/"never" when 75 % is never reached. The page writes "94°" and "nicht erreicht"/"not reached". A user comparing a chart with the page sees two spellings of the same value. The charts should write angles exactly as the page does, in both German and English.

Today chartAngle has its own rules. It returns "nie" or "never" for kNeverReached. Otherwise it writes the number, with "≥ " in front when atLeast holds, and a spaced " °" after it. shownAngle already gives the page's form: "94°", "≥ 180°", "nicht erreicht"/"not reached". Keeping two formatters is what lets them drift apart. So I make chartAngle simply return shownAngle, which leaves one number format. While I'm here, shownAngle takes its never-reached word from the glossary's Term::NotReached rather than a local ternary. The header comments for chartAngle and chartAngles then have to show the new examples, including the English "Recording angle 94°, 75 %: not reached". I also rewrap the file's top comment.

Other things follow from this. The wording tests' charted columns change to "106°" and "nicht erreicht". The SVG chart tests currently match labels with "^\d+ °$" and take the level by splitting on the space. They need to match "\d+°" and chop the last character instead. The expected chart titles, such as "34° → 68°", change too. The tests should pin down the never-reached case and the ≥ 180 case in both languages, since those are where the old chart format differed most.